The stop numbers the merge reader reports (45787 for too many observation types, 65600 when an epoch cannot be filed, 65656 when a value cannot be filed) are bare literals repeated at each call site. The checker matches the same literals to explain a stop, and the prep tool keeps its own copies of the merge's limits. Nothing ties these together, so changing a code or limit in one place silently breaks the others. Each stop code and each limit should be defined once, with the same numbers users already see, so the reader, checker and prep stay in agreement.

Right now this reader hardcodes its stop numbers. `read_header` calls `fatal` with 45787 when a "# / TYPES OF OBSERV" count is above `kMaxTypes`. `FilingSink::epoch` and the streaming path in `file_ahead` both file the epoch time with 65600. The per-satellite value filing in `FilingSink` and in `file_ahead` both use 65656. The checker has a `switch` on the same raw numbers, each with a hand-written explanation, including "80,000,000 values" spelled out as text. The prep tool has its own `kMaxName`, `kMaxFiles`, `kMaxTypes` and `kMaxVersion`. If any of these drift, the checker explains the wrong stop, or prep accepts a file that the merge then refuses.

I will give the stop codes names in one header shared by the reader and the checker. I will use them at all five sites here: `kTooManyTypes`, `kEpochNotFiled` and `kValueNotFiled`. I keep them as plain integers and avoid a scoped enum. `fatal`, `file_value` and the checker's `r.stop` all carry ints, and the checker prints the number as "STOP n", so an int constant fits without casts. The numeric values must not change. Users and scripts may already key on them, and the checker compares against what the run actually reports. Once the checker has the codes, it can fall back to a shared meaning text for any code it does not special-case. It can also build the store-full message from the capacity constant and stop repeating the number in prose.

The limits move the same way. `kMaxTypes` and `kMaxSats` leave the reader's header for a shared limits header. The file with the reader's own constants includes that header, so `kMaxTypes` in `read_header` probably still resolves. I should check that nothing else in this file used the old definitions in a way that now changes type. Prep drops its copies and reads the shared ones. Its messages then come from the numbers instead of literal "50", "1000" and "78". Its version check goes through a shared predicate with matching text.

A test should pin each named code to its old number: 45787, 65600 and 65656. It should check that a header with more than `kMaxTypes` types still stops with 45787. It should also check that the checker's explanation for each of these codes, including the store-full case, still comes out.